Reading a background DXF drops real geometry when the header's $EXTMIN/$EXTMAX are stale. Writers often leave them stale, and other readers such as ezdxf and GDAL draw every entity regardless. A drawing lying wholly outside them even comes back as "nothing read". Every entity should be drawn, whatever the header extents say.

Three related gaps should close at the same time:
- A binary DXF should be met with a clear message saying to save it as ASCII, not read as an empty drawing.
- Layers beyond the layer table's room should keep their colour and on/off state, and the user should be told how many there were.
- Blocks this drawing defines but never places should still have their nested references resolved, because a drawing appended later may place them.

Today a header $EXTMIN or $EXTMAX group, named after code 9, goes to ReadExtents, which stores the point and counts it. After each group, CheckExtents turns clipping on once there is exactly one of each and they are finite with the minimum not above the maximum, padded by 0.0001. From then on, EmitDxfPolyline, EmitDxfText and PlaceBlock drop any element they add to the entity store outside that box and bump g_dxfClippedCount. The validation catches doubled and "empty drawing" extents. It cannot catch extents that are simply stale, and those are common. The existing test even pins that a drawing entirely outside them reads as kDxfReadNothing. I could try tighter heuristics, but nothing in the file tells stale extents from true ones. Since other readers ignore them, I'll remove clipping outright. That means dropping ReadExtents, CheckExtents, the two keywords and their NamesAKeyword case, the m_ext* members, DxfClip, the clip parameters on the emit functions, the `clipping` flag on PlaceBlock, and the afterDropped pen-lift logic. The only remaining use of the Extents struct is a block's base point, so I'll rename it BasePoint.

Nested references are placed lazily. PlaceNestedReferences runs only when an INSERT names the block. A block this drawing defines but never inserts keeps its unresolved references in m_nested, and a drawing appended later that inserts it never reads them. So at the end of the scan I'll place whatever is left. This happens both on the EOF keyword and when the file just runs out after EndDxfPolyline, and only if the run has not failed. I'll sort the names so the result doesn't depend on map order. Names these references fail to find are not references the drawing makes, so m_unknownBlocks is cut back to its earlier size. If the store overflows, the drawing itself never needed those copies. I'll roll g_dxfBlockElementCount back, prune block names and restore the target rather than failing the read. m_nested is cleared either way.

In ReadLayerEntry, a layer past the table's room currently gets a null slot, and its colour is simply lost. I'll record the colour in a map keyed by DxfLayerKey, cleared at the start of each ScanDxfFile. The entity side still needs a look to make sure entities on such a layer resolve to layer 0 with that colour and honour a negative (off) colour. ReadBackgroundDxf takes the map's size after the lone scan and again after an append. After a successful read it shows one warning giving kMaxDxfLayers and the count.

A binary DXF starts with the "AutoCAD Binary DXF" sentinel followed by CR LF, 0x1A and a NUL. Read as lines, it draws nothing and is reported misleadingly. I'll compare those bytes right after opening, rewind, and if they match, show a message asking for an ASCII save and return a dedicated code. This happens before any state is saved or swapped, so nothing needs restoring.

Elsewhere, ExpandBulges can reserve its output up front, and kMaxDxfLwPolylineVertices looks unused now and can go.

Tests should cover the following:
- Header extents of every kind leave all elements in, including "everything outside", with no message and dxfLoaded set to 1.
- Layer tables one short of the room, exactly at it and one past it: colours and off states hold, and only the past-the-room case warns.
- A binary file gets its message.
- A block defined but unplaced in one drawing, then inserted by an appended one, shows its nested members.